When a plot view opens with no ship to follow, such as a historic survey, it shows whatever layout the live view left, or the defaults. The user then has to zoom and scroll to find the data. On a first opening the whole survey should fill the window, as large as level and slope allow. A layout the user has set by hand should be kept. The Fit command should also fit all of the data when there is no ship.

Today Fit uses FitLevel, which picks the largest allowed level and stops at the free level. That suits a view that follows the ship. A short survey, though, stays small in the window. KeepDistancesOnData also pins the end of short data to the right edge, so the view seems to be meant for a ship at the right. When no tracker exists, I want a fit that finds the lowest level whose width holds all the distances and centres them in the window. After that I pick the largest slope whose height holds the values, less the room the displays of the y unit keep above and below their data. So FitSlope takes a margins argument with a default of 0, and existing callers are unaffected.

The data may not exist yet when the view opens, so the fit is a pending wish. It waits in the updater, Update tries it, and it clears once FitWhole succeeds. FitWhole returns false while either range is empty or the window has no width. A level change, a slope change, a scroll, a centring or a manual Fit before then has to cancel the wish. Otherwise the first data would snap the user's layout away. Those calls live in the organizer. A test should pin down three things: an empty start followed by arriving data gives a centred, fitted view; a scroll before the data comes leaves the view untouched; and the tracked view's Fit is unchanged.